tq800-log's `--export FILE` quietly writes an Excel 97-2003 file whenever the name ends in something it does not know, so `log.json` or `data.txt` silently becomes an `.xls`. The logger should refuse such names.

It should also offer two more kinds of export:
- `.jsonl`, with one JSON object per reading as published to a broker;
- a tidy `.csv` via `--tidy`, with one reading a row and each quantity in one fixed unit. This is for data tools.

Two further problems:
- `--chart x.svg` followed by a PDF `--report` does not get what the report needs to draw.
- A run that ends because its port is lost leaves its recording looking cut off, as if after a crash.

Today the export suffix is only looked at when the file is written. Any name that is not `.xls`, `.xlsx` or `.csv` falls back to `.xls`, and the description says so outright ("`.xls` otherwise"). For a logger fed into scripts that is a trap. The file ends in `.json`, but a data tool cannot read it as the name promises. The shared export-name code is gaining a table of suffix-to-kind and a refusal helper, `loggerExportRefusal`. I call it once in `main`, right after the slope limits are checked and before both the republish and `--recording` branches. That way a bad name fails with a usage error before any logging starts, whether the export comes from a stored recording or a live run. I keep the window's behaviour apart: the dialog still maps unknown names to `.xls`, and only the command line refuses.

`--tidy` is a plain switch. It only means something with `--export FILE.csv`, so I reject it alone with "`--tidy` goes with `--export FILE.csv`". The refusal helper rejects it beside a non-CSV name. I pass the flag through to `storecmd::exportStored` and to `session.setExportFile`. Both signatures need a second parameter, and their callers and the code behind them still need a look. The synopsis gains `[--export FILE [--tidy]]` in both forms, and the description now names `.jsonl` and says any other name is refused.

The numbers in a tidy CSV or a JSON line must read the same everywhere. I call `useCNumbers()` right after the application object exists. That is probably needed because constructing it takes the environment's locale, and a decimal comma would then leak into output meant for machines. It has to come after construction, not before.

`wantsPainter` scans `argv` before any application exists, to choose between `QGuiApplication` and `QCoreApplication`. It currently returns on the first chart or report file it meets, answering only whether that file is not SVG. So `--chart a.svg --report r.pdf` returns false, because the SVG answers for the PDF behind it. I make a non-SVG file return true and let an SVG file just continue the loop; the final false stays. Splitting "needs a painter" per option would be tidier, but the early scan only needs one yes.

After `app.exec()` returns, a run that ended on a lost port never went through the exit request. Its recording therefore stays open and later shows up in the restore offer as if it had crashed. I call `recorder->finishRun()` there, before the publisher's finish, when a recorder exists. This lets the restore dialog's wording narrow to recordings cut off by a crash or power cut. `finishRun` after an orderly exit must be harmless, and probably is, since the recorder tests already call it after Exit.

Tests should pin down four things:
- Unknown suffixes give the refusal text naming `.xls`, `.xlsx`, `.csv` and `.jsonl`.
- `--tidy` is refused without `--export` and with a non-CSV name.
- `.jsonl` and tidy `.csv` are accepted.
- `wantsPainter` answers true for an SVG chart followed by a PDF report, and false for an SVG chart alone.

A headless run whose port goes away should leave a recording whose last chain entry is an end, not one that the restore offer lists.